On Windows, a wait that includes a COM port returns at once, because the port always counts as ready. The read that follows then blocks, so other things in the same wait (console input, an event, a process ending) go unnoticed until a byte arrives. A piped stdin has the same problem. Waits should truly cover every source.

Today waitForAny in the Win32 wait code builds one WaitForMultipleObjects over events and process handles. Anything marked Kind::Always makes the wait return immediately. Win32SerialDevice::readable reports Always, because a port opened for synchronous I/O is no wait object. The caller then sits inside a blocking ReadFile and stops watching everything else. A pipe on stdin cannot be waited on either. I could reopen the port overlapped, but that reshapes every read and write path. Instead, the one read that cannot be waited on runs on a thread of its own, and that thread's completion event becomes the Waitable. The read that follows collects the byte the thread got.

There are edge cases. Bytes already queued in the driver (cbInQue) or sitting in the pipe (PeekNamedPipe) should still read at once, without a thread. Closing the port has to cancel a pending background read first. I also intend to drop Wakeup from both the Win32 and POSIX wait code and update the header comment. I still need to confirm that nothing uses Wakeup any more. A test should pin down that a wait on the port plus an event returns for the event while the port stays silent, and that the next read() returns the byte the background read fetched.